The label and the text box each keep their own copy of the "remember the last two text colours" bookkeeping, written slightly differently. The copies can drift apart, so I want one shared behaviour. Switching back to a recent colour must still avoid needless palette work.

Today `Label::Sync` keeps two slots, each holding a palette role (Link or LinkVisited), a colour and a set flag, plus `shownSlot_`, which starts at -1. If the slot on show already has the colour, it returns. Otherwise it picks a slot that already has the colour, or else the slot not on show, which it fills by writing the colour into that role of its palette. `TextBox::Sync` does the same choice over `std::optional<Shown>` entries that carry a whole palette. I will move the choice into one small type in the colours header. It answers whether a colour is on show, and otherwise returns the slot to use and whether that slot needs filling. Each widget then keeps only what is its own: the label a static table of the two roles, the text box an array of two palettes. Both headers must include the colours header.

The cases that must survive are these: nothing shown yet; one slot still empty; a third colour replacing the slot not on show, never the one on screen. The form test should switch between red and black several times. Each time the label's role must resolve to the right colour while its palette cacheKey stays the same, and the text box should put back a ready palette at every change, adding up to a count of 7. The earlier exact count of one palette change on Label20 becomes at-least-one, since that test only needs to show that a palette change happened.